The ten-character animal code width is hard-coded in several places, and two production screens each keep their own private helper for reading a record's "Ident" field. Code width and production identity should be defined once and shared, so the screens cannot drift apart.

Right now `padded` in the register helpers justifies codes to a literal 10. The notes module has its own `kIdentWidth = 10`, and the list-export screen has yet another width constant. If the code width ever changes, each copy has to be found and edited by hand. The same is true of the production ficha screen and the productions screen: each defines an anonymous-namespace function that just does `getString("Ident")`, with nothing tying them together. I'll point `padded` at the shared width constant in the common codes header and add one `registro::identProduccion` next to it. Both screens will then call that function instead of their local copies, and the notes module will use the same width.

The behaviour must not change. `padded` still trims, left-justifies and truncates to the same width. The seek/skip loops that compare identities against `cCodigo` must keep matching exactly as before. A test should check that `padded` gives a fixed-width result for short, empty and over-long codes. It should also check that record navigation still stops at the boundaries between animals.